Direct3D links pipeline stages register by register. A pixel shader may read a float2 from a TEXCOORD0 that the vertex shader writes as float4, read more components than were written, or read an integer register as float bits. Our GL translation links varyings by name and requires matching types, so such shader pairs fail to link and their draws are skipped. Those pairs should link and read the values Direct3D would give.

Right now ShaderCore caches one compiled GL shader per previous stage index, in glShaders and compiled arrays indexed by previousStage. compile renames the input prefix to "S<previousStage>_" and, apart from the opaque-alpha rewrite of vertex inputs, that is all it adapts. Its inputs keep the types declared in the consumer's HLSL. When the producer wrote a different width or kind, GL refuses the link. To fix that, each input has to take the type of the matching output in the actual producer, and then be converted when main starts. That makes the compiled text depend on which shader object feeds this one, not only on its stage. A cache keyed by stage would hand back a shader adapted for a different producer. So I key glShaders by the producer's serial, with 0 meaning no producer, and pass the producer ShaderCore into compile. link keeps the previous core alongside the previous stage index.

The rewriting itself goes in a separate helper, withInputsOfPreviousStage. Matrices, arrays of a different length, and inputs the producer never writes stay untouched. A failed compile still caches 0 so it isn't retried. The opaque-alpha vertex path keeps its own map. The destructor now has to iterate map pairs. Tests should cover reading two of four components, three of four, one of three, and four from a written two. The extra components should come out as zero. They should also cover int/float bit reinterpretation.